When a physical table's close cannot write its changes back, the database manager can still be freed once its databases and datasets have gone. That drops the store while the table is still open, and the unwritten changes are lost. A table left open like this should keep its database's store open. A later connection should find the same manager, and engine shut-down should try the write-back once more before freeing the manager, logging the failure if the retry also fails.

Today vzEngineShutdown walks the registered managers, disconnects stray datasets, and deletes each manager. CheckToDestroy frees a manager as soon as it has no databases and no datasets, and GetPassword returns empty when no database is connected. A physical table whose close failed to write therefore loses its store underneath it. Even if the manager were kept, a later attempt to reopen the store would have no password.

The manager learns its tables from OpenFile, recording a name whenever a ".dat" file opens there. RegisteredTables looks each of those names up with vzFindDataManager. CheckToDestroy refuses to free the manager while any of them is still registered. GetPassword falls back to the password of the database that opened the store. For shut-down I considered calling a flush on the table directly. Joining it again through vzConnectDataset and leaving through vzDisconnectDataset is simpler, because that reuses the ordinary close path and so retries the write the same way a real close would. That needs a dataset link, so I add a small TRetryLink. It mirrors the table's own store mode, password, encryption and read-only state so the connect does not refuse or reconfigure it, and its SetReadOnly does nothing. Each table is handled in its own try/catch so one failure is logged through EngineLog and does not stop the others or the deletion of the manager.

Edge cases: a table found by name may no longer exist, which the lookup filters out. The connect may also return non-zero, and then I skip the disconnect. A test should open a table, close and drop the database, and check that the manager and the container survive. It should then append a record, disconnect, and confirm that reopening the database returns the same manager. After a fresh engine scope, the record must be persisted.